The idle and start-up benchmark figures each carry their own copy of the check that the content folder exists and is named data, and their own logic for working out the folder the game runs in. The two copies can drift apart. The wanted outcome is one shared place for this. Both figures must keep rejecting bad folders the same way and name themselves in the error message.

Right now benchIdle and benchStartup each run realpath on options.data into a PATH_MAX buffer. On failure they print "no content folder". They then require the resolved path to end in "/data", or print that the figure "needs a content folder named data". The only difference between the two copies is the figure's name in that message. The start-up code keeps the parent folder as workDir, while idle keeps data and calls substr inline when it passes the folder to idleAt. I want a single helper, gameWorkDir, declared in the shared header next to benchFolder. It returns false after it has printed its reason, and it hands back the parent folder. A const char* figure parameter keeps each message's wording as it is today.

I considered having the helper return a std::string that is empty on failure. I chose a bool with an out-parameter because it matches the check-and-return-1 pattern both callers already use. The edge cases stay as they are. A path shorter than five characters is rejected. Because realpath resolves symlinks, a link named data that points to another folder is judged by its target's name. A folder at the root, /data, gives an empty workDir, the same as before, and that case probably deserves a look. A test should cover a missing folder, a folder named other than data, and a good one. It should check the returned parent and that each message names "idle" or "start-up".